When the glyph font is missing, the error message only tells the user to add EPHEMERI through Control Panel. It does not say where the program looked for the font file. The message should also appear at start-up, before any window asks for a date. Today the user learns of the problem only after typing a date.

Right now DataWindow::Load checks hasFontFace for the glyph font. If the face is not there, it tries each path in glyphFontPlaces, falling back to the program directory plus the font file name. If none of those works, it shows FontMissingMessage, clears loaded and calls endProgram. Load runs only when the window is first needed, so the date prompt comes before this error. The message also gives no hint of which paths were tried.

I'll move the font work into its own public method on DataWindow. Load will call it, and Program::StartUp will call it right after library and option setup, stopping there if it fails. I'm not duplicating the logic at start-up, because this way both callers share the same places and the same message. The message keeps its old text and adds a comma-separated list of every place tried, including the fallback when no places are configured. If the face is already present, it returns true without touching anything. Load still clears loaded on failure. One test module's FontMessage constant is no longer needed and should be removed.

The window test should pin the exact text with its three places. A start-up test should check the title, that the message includes the directory path, that the program ends once, that the input window is not shown, and that "main:show" is never logged.